The CLI commands that write into the application folder (saving bets, exporting hits) can run at the same moment as another process writing the same folder, and their writes can collide. Each should refuse to start, and say why, when another writer holds the folder. The hit export also has two gaps. It drops course-days without saying why they could not be computed. And it reports success with nothing real to export when every course-day of the date was skipped. Both should be fixed.

Right now SaveBets loads and computes the session and writes without checking whether another process is working in the same application folder. ExportHitsCommand calls ExportHits the same way. The import and results commands need the same protection, so I want one shared helper: LockAppFolder in the CLI common code. It tries the AppFolderLock, prints the lock's message and returns kExitFailed on failure, or nullopt on success. Each command builds the lock on AppFolder(args) as a local, so the lock is held for the whole command. I take it right after argument validation and before any loading. A usage error then never reports a lock conflict, and nothing is read in a half-written state.

For the export, HitExportResult::skipped is changing from plain names to entries that hold a name and a reason. The reason probably comes from LoadResult::reason(), which explains the few-races case. So the skip message now adds the reason after the name. The result also gets a computed count. After the existing empty-lastCourseDay check, a zero count should fail with its own message, because lastCourseDay can be set even when every day was skipped. Tests should cover three things: a second writer is refused while the lock is held, the skip message carries the reason, and a date whose course-days are all uncomputable exits with kExitFailed.